When the exam runs one of the course's tools (the compiler, gnuplot, pdflatex) and that tool hangs, the exam either waits without end or stops it without a word. The exam should stop a tool after a time limit and tell the student which tool was stopped and after how many seconds. Otherwise a stuck tool just looks like a failed answer.

Today checkSignals builds a tcc command line and hands it to services.runCommand, which has no time limit. A tcc that hangs therefore blocks the exam. The services table already carries runCommandWithTimeLimit, which returns commandTimedOut (-2) when it has to stop the child. So the missing part is routing the tool calls through it and reporting the stop. I want one small helper in the services source file rather than a printf at each call site. The helper runs the command with the limit, prints one line on stderr naming the writer, the tool and the seconds when the status is commandTimedOut, and returns the status unchanged so callers keep their own checks.

The writer defaults to examWriter. That string starts with a newline because the message may follow a prompt, and the key can pass its own name instead. checkSignals switches to the helper with "tcc" and compileTimeLimitSeconds, and the gnuplot and pdflatex call sites probably need the same change. A test should drive a fake runCommandWithTimeLimit that returns -2 and check the exact stderr line and the returned status. It should also confirm that other statuses print nothing.